The firmware command's check of its arguments and PANEL text is a copy of the check that get and send already do between them. Each copy can drift. The three panel commands should share one check, so that bad usage and bad PANEL text give the same messages and exit status everywhere.

CmdFirmware checks its own input today. It requires options.args to have exactly two entries and parses options.panel with ParsePanelChoice. On failure it prints the usage or "m720-cli: " plus the error, and returns kExitBadInput. The get/send file has a file-local CheckUsage that does the same thing. The one difference is that CheckUsage adds "usage: " itself, while kUsageText in the firmware file has the prefix baked in. I am moving that helper into the shared cli code as CliCheckPanelUsage, declaring it in the cli header, and calling it from all three commands.

kUsageText then has to drop its own "usage: " prefix, or the message would print "usage: usage: ...". The shared helper throws away the parsed PanelChoice, just as CheckUsage did. Any command that needs the parsed choice, as get does, parses the panel again. A test should pin down, for firmware, the exact usage line when the argument count is wrong, the PANEL error text, and exit status 2.